The helper that annotates a pending Python exception with "while processing '<name>'" still uses the fetch/normalize/restore error API. On Python 3.12 and later that API is deprecated in favour of handling a single raised exception object. The annotation should keep working the same way on newer interpreters while older versions stay supported. A failing annotation should never hide the original error.

Right now `note` calls `PyErr_Fetch` to get type, value and traceback. It then normalizes them, reattaches the traceback to the value, and calls `add_note` on the value. If that call fails it clears the new error, and either way it restores the original triple with `PyErr_Restore`. On 3.12 the triple-based calls are deprecated. `PyErr_GetRaisedException` hands back the already-normalized exception instance with its traceback attached, so the normalize and set-traceback steps are unnecessary there. I'll gate on `PY_VERSION_HEX >= 0x030C0000`. That path takes the exception, calls `add_note`, clears any failure from that call, and puts the exception back with `PyErr_SetRaisedException`, which consumes the reference. The older path stays as it is, because the new API doesn't exist on those interpreters.

While I'm in here, I'll build the note text once as a `std::string` and add `<string>` explicitly instead of relying on a transitive include. I'll also move the duplicated restore out of both branches of the old path. The comment should say that an `add_note` failure leaves the original exception without the note. A test should raise inside argument binding and check two things: the note text is present, and the original exception type and message survive. It would be good to run it against both a pre-3.12 interpreter and a 3.12+ one, so both paths are covered.